The collector's figures (ZOL_GC_STATS=1) are printed only once, when the program ends. They show totals, but not what a memory peak is made of at the cycle that reaches it. So when the resident size climbs, I cannot tell whether frames, spare frames, kept mappings, memory held outside the frames or malloc's own heap is responsible. I want ZOL_GC_STATS=2 to also print one line at the end of every cycle with those figures and the process's resident size. A second need concerns a cycle asked for explicitly, for example one run just before a stretch that holds the collector off. Its stack scan must see the program's references as the program's code left them, not the collector's own frames.

Today `init` reads ZOL_GC_STATS with `positive_setting` and turns it into a plain bool, `timing`. That bool does two things: it makes `run_cycle` add its duration to `cycle_seconds`, and it installs `print_figures` at exit. There is no per-cycle output. I will keep the number itself in a `stats_level` and derive `timing` from it being nonzero, so that level 1 behaves as before. At level 2, `run_cycle` calls a new `cycle_line` at its very end. That call comes after `collecting` is cleared and after the elapsed time is added, so printing does not count toward cycle time.

The line has to explain a peak, so it needs the figures the collector knows and the ones it does not. The collector's figures all come from `MemoryRoot`: total frames, fixed areas, live, the budget, spare series and node frames, kept mappings and outside bytes. The process's side comes from /proc/self/status, which gives VmRSS, VmHWM, RssAnon and RssFile, plus `mallinfo2().uordblks` for malloc's heap in use. For /proc I need a small reader, `status_kb`. It compares the field name including its colon, so "VmRSS:" cannot match some other field. It parses the number after the name with `strtol` and returns -1 when the file cannot be opened. Every figure is printed in KB. `mallinfo2` needs `<malloc.h>` and ties this to glibc, which I accept for a diagnostic the user has to ask for. Opening the file goes through malloc, not the collector's frames, and happens after the cycle, so it should not disturb the figures of that cycle.

The other part is how an explicit cycle starts. `collect` and `collect_moving_all` call `run_cycle` directly. Meanwhile, `memory::make_room` is about to run a cycle at the start of `without_collector`, in the middle of program code that may hold references only in callee-saved registers. The native stack scan ought to start from a frame where those registers are spilled as the program left them, and not read the collector's own frames below it. The memory module's internals header gains `detail::run_from_scanned_frame(void (*)(bool), bool)` for that. `run_cycle` already has the matching signature, so both entry points pass it with their `move_all` flag.

I will not put the spill inside `run_cycle` itself, because the path that triggers cycles from allocation (`before_allocation`) may already reach it another way. Wrapping it again there could move the scan's start point. That path still needs a look to confirm it starts its scan the same way. The early returns on `enabled != 1 || collecting` stay in front, so a held or nested request still does nothing.

For tests, the memory test of `make_room` already counts the cycles asked for, with the collect hook replaced. What I would add here is a check that an explicit `collect` keeps a value reachable only from a local in the caller, ideally with the moving variant too, so a moved node is rewritten. For the stats, running with ZOL_GC_STATS=2 should print exactly one "cycle N:" line per cycle, numbered by `cycle_count`, and level 1 should still print only the figures at the end.